When saving settings fails at Esc and the file has a long path, the "Leave anyway (Y/N)?" row cuts off the end of the message. The reason for the failure disappears. The row should keep the reason and the question in view, with a long name shortened in a way that stays recognisable.

Today LeaveWithEsc joins not_saved->name and not_saved->on_row and cuts the result at 77 minus the question's length. A long name, such as a symlinked RCVDESK.CFG pointing deep into a folder, uses up the whole width, so the reason after it never shows. Cutting only the end always loses exactly the part that explains the failure. I would rather shorten the name in the middle, which keeps the start of its directory and the file's own name, and give the rest the room it needs. The ellipsis has to be three points, because code page 437 has no one-cell ellipsis. I put this in ShortenMiddle and NameAndRest in the text utilities, and I add ShowNamedNotice so that other notices naming a file can use it within the usual margin.

Edge cases come next. A width of three or less just returns a prefix. A name that fits is returned unchanged. If the rest is longer than the width, the room for the name drops to zero, but the name still keeps up to 12 characters so it can be recognised, and the end is then cut to the width. The output must never exceed the width. The tests pin down the exact shortened strings, the way the head gets one more character than the tail when the split is uneven, the length bound, and a program test with a read-only file behind a long path.